If the process has run out of file descriptors, the Full Disk Access check can wrongly report that the permission is missing. A lack of descriptors is not a lack of permission. The check should wait until a descriptor is free and then give the true answer, so users are not told to grant access they already have.

SystemAccess::hasFullDiskAccess decides whether access is granted by trying to open TCC.db in the home's Library. The existing test pins the rule: a missing database means the permission does not exist here, and a database that cannot be opened means access is denied. A failed open caused by descriptor exhaustion, probably EMFILE or ENFILE, falls into the "can't open" case and reads as a denial. During a busy parallel walk the process can easily be short of descriptors, so the check needs to wait for one the same way the folder reader, readSmallFile and ProcessRunner are being made to wait, probably through WalkBudget. Giving up or retrying blindly would be worse, since the other callers already coordinate there.

The test builds a fixture home that contains a TCC.db and runs the check under succeedsOnceDescriptorsComeBack. That helper takes every free descriptor and gives them back once WalkBudget::waitsForDescriptors() reports a waiter or the call has ended. So the test passes only if the check really waits and then reports access; an immediate "no" fails it. The test also needs the DescriptorPressure support header included.